The transfer limiter exposes a public way to ask how many transfers are waiting, next to the waiting-bytes figure. It looks like nothing needs that count from outside any more. The internal helper that moves a waiting transfer to another list also hands back an iterator to the following entry, and probably no caller uses it. I want the limiter's public surface and internal helpers reduced to what is actually used, so there is less to keep correct.

Right now `TransferLimiter::waitingCount()` takes the mutex and returns `waitingCount_`. The header comment groups it with `waitingBytes()` as "the transfers waiting". I believe no code outside the limiter calls it, but I still need to search the whole project, including tests, before deleting it. The `waitingCount_` field itself stays, because `remove` still decrements it. It probably still matters inside the limiter. `remove(Flow&, WaitingList::iterator, WaitingList&)` saves `std::next(waiting)` before splicing and returns it. That only helps a caller that walks `flow.waiting` while removing from it. If every caller ignores the result, I can make the function return `void` and drop the `next` local. The deadline erase, the host and global counter decrements, the byte subtraction and the splice all stay as they are.

The declaration in the header and the comment above `waitingBytes()` have to change to match. The comment above `remove` should also stop promising to return the next transfer. I'm keeping `waitingBytes()`, since it is still part of the limiter's surface. There is no new behaviour here to test. What matters is that everything builds, and that existing tests of waiting limits, deadlines and `close()` still pass. If any test used `waitingCount()`, it needs to check observable behaviour instead.